An export run builds every selected file's full list of lines in memory before writing anything. If writing fails partway through, the run can leave a mix of new and old files. Each file's lines should go to disk as they are produced. The previous files should be replaced only when every selected kind has been written, so a failed run leaves the old set untouched.

Today GerarArquivoFiliais returns a TLinhas. That is nullptr when the query finds no branches. Otherwise it is a heap vector holding MontarCabecalho() followed by every LinhaFilial line. The run probably gathers all six such vectors and only then writes the files one by one. Every line of every file therefore sits in memory at once, and a failure while writing file k leaves the earlier files already replaced. To stream, the operation has to push each line to a sink as it goes instead of returning a container.

I'm giving it an ISaidaLinhas& parameter and a bool result. False means no data and nothing pushed, matching the old nullptr. The header is pushed only after the detail list is known to be non-empty. I keep the TLinhas overload as a thin wrapper over ColetarLinhas, so callers and tests that want a vector still work unchanged. Produtos, Clientes, Vendas and the rest get the same shape. The run itself still needs a look, so that it writes to temporaries and swaps only at the end. A test should pin down three things: empty data gives nullptr or false with no header emitted, the header comes first, and the line order matches the query.